The workbench has no way to read per-installation settings from the USER.INI file in the program folder. Its settings need to be looked up by key. A missing or unreadable file must leave every setting at its default rather than causing an error.

This header declares the Windows-side helpers, such as LoadScannerList for the SCANERS file in the program folder. Nothing here reads USER.INI, so every workbench setting is fixed. I want two layers. The first is a pure parser, UserIniValue, declared outside the _WIN32 block so it can be tested on any platform. The second is ReadUserIniValue, which finds and reads the file. I split them rather than writing one function that does both, so the parsing rules can be tested without touching the filesystem.

The parsing rules need to be exact. The match is the first line that begins with the key. The value is whatever follows the key plus one separator character of any kind. Lines are read up to 255 bytes, and either CR or LF ends a line. When no line matches, the result is an empty string. A missing file also gives an empty string and is not treated as a failure.

Tests should cover:
- A key with no matching line.
- A key that is a prefix of a longer key.
- CRLF line endings.
- A line longer than 255 bytes.
- An empty value.

The new user_ini.cpp still has to be written and added to the build.